In the sidebar, Ctrl+clicking the chosen row removes its highlight, but the app still treats that row as chosen and keeps its page open. When no row is chosen, the sidebar should show no highlight and the rules page should appear. The keyboard should stay on the row it was on, with its focus ring, so Space chooses that row again and the arrow keys move on from it.

Today `chosen` is emitted from `currentRowChanged`, so the sidebar reports the current row, not the highlighted one. A Ctrl+click on the highlighted row clears the selection, but the current row stays the same. `currentRowChanged` does not fire, so the model still holds that item and the page does not change. In the other direction, `select(std::nullopt)` calls `setCurrentRow(-1)`. That drops the current row entirely, so the focus ring disappears and Space and the arrow keys have no row to work from.

I will drive `chosen` from the selection model's `selectionChanged` and report the first selected row, or none if nothing is selected. In `select`, a given item still goes through `setCurrentRow`, which should also select it. With no item, I will only call `clearSelection()` and leave the current row alone. The `QSignalBlocker` on the sidebar still applies: the selection model emits freely, but the sidebar's own `chosen` stays blocked while the model pushes a change. I will document the new meaning of `select` in the header. The test clicks receipts, then Ctrl+clicks it. It should find the model's sidebar empty, no items selected, the rules page showing, focus on the sidebar, and receipts still current. Then pressing Space should bring back the receipts page, and pressing Up should open folders.